Bindings pass their value to the table-row setter after every callback. Today the setter always replaces the rows and dirties the layout, even when the rows match what the table already holds. As a result, an idle window with a bound table relayouts and repaints on every tick. Handing it equal rows should change nothing. Callers should also be told whether anything changed, so they request a frame only then.

Right now set_table_rows checks that the node exists and is a table. It then moves the new rows in, drops a current row that is out of range, clamps the scroll to what the rows allow, and sets tree.layout_dirty every time. The binding code has no way to tell a real update from a repeat of the same value. I'll make it return bool: false for a missing node or one that isn't a table, and false when table->rows == rows. That check goes before the move, so the model, scroll and dirty flag stay untouched. Every other path returns true.

Comparing whole rows matters. Counting them would miss a single cell edit inside the same number of rows. The header declaration has to become bool as well, like the sibling setters that the binding layer will now read as changed or unchanged. A test should check two things. The same rows a second time return false and leave layout_dirty clear. Rows of the same size with one changed cell return true.